When a script drives the quote tool through a pipe, writing one CSV line and waiting for its answer, it stalls: the answer for a line comes out only later, or not until the input ends. Each answer should come out as soon as its line has been read, while writes to a regular file stay buffered. The record size limit also falls short: a line of millions of commas still fills memory. It should count every byte of a record. A line that is not valid in the input's encoding should be reported on its row, and the batch should go on.

Today CsvReader::next ends an unquoted record at CR or LF. After a CR it peeks to see whether an LF follows so it can swallow it. On a pipe that peek blocks until the next byte arrives, so a record ending in CR is not returned until the writer sends more. I plan to end the record at the line break right away and set a flag, afterCr_. The next call checks the flag and takes a waiting LF then. That keeps CR LF as one record and counts line_ once for it, and a lone CR still works. The output side matters as much. I plan to add a flushEachRow field to CompareSettings, chosen in compare by calling fstat on stdout and passing the st_mode to flushEachRowTo. It flushes for a pipe, a socket or a terminal and leaves regular files buffered. Always flushing would slow large file runs for nothing.

The limit today is enforced in the keep lambda, which counts only bytes added to a field. Commas push a new empty field without counting anything, so fields can grow without bound. Opening quotes and the second byte of a doubled quote are not counted either. I want one counter that every byte of the record passes through. Once it passes kMaxRecordBytes, the fields and the current field are dropped and nothing more is kept. Because the field is cleared, I can no longer use field.empty() to decide whether a quote opens a quoted field. A separate fieldLength has to track that instead.

The header comments need updating for all of this, including the encoding error now going on past the bad line. Tests should cover several cases. A CR-ended record must come back without a following byte. CR LF must give one record with the right line numbers and no blank extra. A comma-only line over the limit must be marked tooLong. The built program must answer a piped line before its input is closed.